The simulated link test harness cannot prepare chip-side state before the chip's Debug peer begins its work. Examples are keys written into the chip's key storage, which a TLS crypto client test needs. Host-side tests also have no way to tell when that preparation has finished, and no access to the host's simulated clock for clients that use time-outs. Tests for the TLS signing and certificate path need all three.

Right now the scenario's chip_peer thread goes straight to opening the "intercom" record and the Debug channel, then runs its sends. The LinkRun interface offers at_boot, which runs on the core as a hardware event and not as firmware code. So there is nowhere to run firmware code, such as writing keys into key storage, on the chip side before anything else happens. I am adding an optional chip_setup callback that runs first on the peer thread. Running it there puts it in a firmware context, whereas at_ms would count as a hardware event. The callback must not touch the host's heap.

The host side needs to know when setup has finished, because a request to a TLS client that arrives before the keys are written would see missing keys. A chip_setup_done flag in the Scenario is set right after the callback returns. It is set even when there is no callback, so the query returns true in that case as the header promises. TLS-style clients also want a HostClock for their time-outs, so host_clock() exposes the scenario's SimClock. A test should check that chip_setup_done() becomes true only after the setup has run, and that it is true when no setup is given.